Several source files no longer match the project's formatter style. In the PKI utility wrapper, some statements are wrapped by hand even though they fit on one line, and others run past the line limit. The same drift shows up in the PKI provider header, the main window and a few tests. As a result, every run of the formatter produces unrelated whitespace churn, which clutters reviews and hides the real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful changes.

In the PKI utility wrapper, the layout differs from what the formatter would produce in several places. The copy constructor of `KxPkiUtilityPrivate` puts `QSharedData()`, `PkiType` and `CertificateTrustListLocation` each on their own line. The formatter would pack these onto one line and only wrap `CertificateRevocationListLocation`. The `KxService_log` call in `openStore` that reports a failed `ZibKx_PKIProvider_Create` is a single line that runs past the column limit. The ternary in `loadCertificateFromFile`, which picks between `m_provider.LoadCertificate` and `ZibKx_BadNotSupported`, is aligned in a way the formatter would break differently. The `ValidateCertificate` ternary in `validateCertificate` is split across three lines although its head fits on one. The `KxPkiUtilityClass` copy constructor puts its initializer list on its own line even though the whole signature fits on one line.

None of this is a logic problem. These are hand-made wraps that drifted from the configured style, probably because the files were edited without running the formatter. The right fix is to run the project's formatter over the affected files rather than re-wrap each spot by eye. Fixing spots by hand would likely miss some and leave the next formatter run to churn again. For the same reason I'll include the other drifted files in the same pass: the PKI provider header, with its misaligned `#define` comments, struct member comments and the `ValidateCertificate` function-pointer parameters; the main window's `sltFileNew`, `loadProject` and `sltFileSaveAll`; and the project-directory and object-model tests.

The main care point is that only whitespace and line breaks change. Every ternary must keep the same condition and the same two branches. `ZibKx_BadNotSupported` must remain the fallback when the provider member is null. The initializer order in both copy constructors must stay the same, and the log level 50 and the message text in `openStore` must be unaltered. In the tests, the expected strings such as the "Could not save the %1 to" message must keep the same text, only rewrapped. I'll check that the formatter hasn't reordered anything or touched any string literal.

No new test is needed. The existing unit tests for the PKI wrapper, the project directory and the object model should pass unchanged, which confirms that behaviour hasn't moved. What should hold afterwards is that running the formatter again over these files produces no further changes. If the project has a format check, probably in its build or CI scripts, it should come out clean for them.